The cloud CLI misbehaves at both ends. `get` answers from whatever the device last cached instead of the account's current value, and `write` can return before the change reaches the account. A refused write may then go unreported.

Today `runCloud` builds one `Host` for every action. Its client opens a store straight away, so `get` reads the local replica as it stands and never asks the account. For `write`, the client stays alive until `host` goes out of scope. The store probably pushes only when it closes, so by the time `quota.refused()` is checked nothing may have been pushed. To fix `get`, I want the device to exchange with the account once, before the facade opens its store. Exchanging after the client exists would likely leave its first reads stale.

That means `Host` takes a flag, defaulting to off so other commands keep today's behaviour. `runCloud` passes it only for "get". In `write`, I reset `host.client` right after the set or remove so the push happens before the refusal check. This assumes the quota tracking observes that push, which needs a look. The `exchange` command calls the replica store's `exchange` rather than `synchronize`. Tests should pin down that `get` returns a value written elsewhere, and that an oversized write reports the refusal.